The gateway's serial line delivers every reply through a Qt signal. The one owner takes every reply, so each one pays for a signal emission and connection dispatch it doesn't need. We want the owner called directly from the port's read. Code that uses the signal must keep working.

Today SerialLine::onReadyRead emits receiveThresholdReached whenever the threshold is positive and at least that many bytes are waiting. GatewayEngine connects that signal to onSerialReceive. So every reply goes through signal dispatch even though only one receiver ever cares. It is the same pattern we are removing from the UDP and TCP sockets, which are getting a plain read callback. For consistency, I'll give SerialLine a stored std::function<void()> that the owner sets through setReceiveHandler.

In onReadyRead, I'll first return early when the threshold is zero or negative, or when fewer bytes than the threshold are waiting. If a handler is set, I call it. If not, I emit the signal as before, so other users of receiveThresholdReached are not broken. I'll keep the signal instead of deleting it for that reason. The header needs <functional>. GatewayEngine swaps its connect for the handler. A test should check that the handler fires only once the threshold is met, and that the signal is not also emitted while a handler is set.